In the load dialog, the three fixed minimum-magnitude boxes stay editable even when the code's minimum eccentricity is switched on, although they no longer apply then. The dialog should grey them out whenever that option is on and make them editable again when it is off. It should do this both as the box is toggled and whenever the dialog opens.

Today MinEccBox's toggled handler writes CODE_MIN_ECC into the model settings and stores the program settings, and nothing more. showEvent sets the checkbox from the settings. Neither touches Edit10, Edit9 or Edit8, so the user can type fixed minimums that the code's eccentricity rule then overrides. The dialog gives no sign of this.

I'll add one private helper, showMinimumBoxes, declared in the header. It enables those three edits exactly when MinEccBox is unchecked. I call it from the toggle handler and after showEvent sets the checkbox. Calling setChecked inside showEvent may already fire toggled when the value changes. It won't fire when the value is unchanged, so the explicit call is still needed for the first show. A test should open the dialog with CODE_MIN_ECC on and off, check the enabled state of the three edits, and then toggle the box and check again.